A file read in place can be stored with bytes that never existed together. Today a read is trusted when the file's state (its times and size) matches the state at open. But another process can store into an already-written page through a shared mapping, and that moves neither time. Where another open file may write the file, such a change must still fail the read as changed, so a stored file is always one state. Files nobody else holds open for writing should not pay extra reads for this.

Right now `VSSFileSource::readOpen` reads the file in place. When that is not a shadow copy, it marks `readInPlace_` and calls `checkUnchanged`. That compares a fresh `platform::FileState` with `opened_` and throws `Exception::changed` on any difference. `sizeInPlace` already gets a settled state from `platform::settledFileStateOf`, which internally calls `writersOf` through `settledState`, but it throws that answer away. The whole guarantee rests on a write moving the file's times. A store through a shared mapping into a page that was already written does not do that, so the state check passes while the bytes differ.

The only thing that exposes such a store is the bytes themselves. So where another open file may write the file, I read the bytes I handed out again and compare them. Re-reading everything on every source would double the I/O for the common case, where nobody else has the file open for writing. So I want the writers answer and to skip the check when it is `Writers::None`. `settledFileStateOf` already asks. I change it to take a `std::optional<Writers>&` and fill it whenever it asks, so I reuse that answer instead of probing twice. The Unix `freezeContent` copy path has the same hole. It gets the same treatment: ask writers before copying, and compare the copy with the file via `pread` unless the answer is `None`.

Timing matters. The question has to be asked before the read, not after. Asked afterwards, a writer that had mapped the file during the read and then let go would be invisible. A writer that arrives later stamps the file as it starts writing, even through a mapping, so `checkUnchanged` still catches it. So `askWritersBefore` asks once per open, unless `settledFileStateOf` has already filled `writers_`. `Open` resets both `writers_` and the re-read state.

Asking is not free, because it means taking a lease and giving it back. For a whole small file, where offset is 0, length equals `size_`, and the size is at most 64 KiB, just reading it again is cheaper. So in that case I skip the question. Since `writers_` then stays empty unless `settledFileStateOf` has already filled it, and empty is not `None`, `checkReadAgain` compares the buffer with the file's current bytes right away. For larger or piecewise reads, a `ReadAgainCheck` collects what was handed out. It is verified once a read ends exactly at `size_`, and it throws `changed` on any mismatch. Reads via the shadow copy skip all of this. `Writers::Unknown` is treated like `Some`.

There are side effects on the class. A run keeps a source for every file, so the class must stay small. That is why the checker lives behind a `std::unique_ptr` that is created only when needed, and why `Writers` gets a `uint8_t` underlying type so the optional stays compact. Because `ReadAgainCheck` is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file. The header comment describing when reads throw `changed` also needs updating. I still need to check that every other caller of `settledFileStateOf` is updated to the new signature.

Tests should cover several cases. A file held open by another writer and changed through a shared mapping, with old times set, between pieces of a multi-piece read, must throw `changed` when the last piece is read. The same kind of change to a whole small file must throw on that single read. A file with no other writers must be read without the extra comparison and without error. On the Unix side, `freezeContent` must not accept a copy that differs from the file when writers are not `None`.